Received file names can contain invisible Unicode format characters, such as bidirectional overrides and isolates, zero-width spaces and joiners, the byte-order mark, the soft hyphen and tag characters. Today these pass through the name cleaner unchanged. A name like "report", then RIGHT-TO-LEFT OVERRIDE, then "txt.exe" is stored as is and reads as "reportexe.txt", so a saved file can look like something it is not. Every such character should be replaced the same way other disallowed characters already are, and neighbouring ordinary characters and spaces should be left alone.

Right now `is_forbidden` rejects the C0 and C1 control ranges and the usual reserved punctuation (`<`, `>`, `:`, `"`, the slashes, `|`, `?`, `*`). `sanitize_file_name` turns rejected characters into underscores and trims white space as `is_white_space` defines it. Nothing covers general category Cf. Those characters draw nothing, or they change the order of the text that follows, so they pass through. That is the whole cause. The byte-level handling is fine. The forbidden set is just missing a category.

I want the rule to be "everything in Cf" and not a few well-known offenders. Picking out only U+202E would still let U+2066 to U+2069, U+200B to U+200F, U+FEFF and the tag block through. Adding twenty-odd ranges as cases in the existing switch would be unreadable. So I'll keep a small sorted table of inclusive ranges, matching Unicode 15.0 as ICU 72 lists it, and look a code point up with `upper_bound` on the first field, then check it against the previous entry's last field. A call into a Unicode library at run time would track newer versions, but it brings in a dependency for roughly 21 ranges, and the result would depend on which library is installed. A fixed table keeps the behaviour the same everywhere, and a comment says which Unicode version it follows. `is_forbidden` checks it right after the control ranges.

The boundaries are where mistakes would slip in. U+2065 is unassigned and sits between two Cf ranges, so it must stay. U+00AC and U+00AE sit on either side of the soft hyphen. U+FEFE is next to the BOM, U+FFFC comes just after the interlinear annotation marks, U+1D172 and U+1D17B bracket the musical format block, and U+E0080 comes just past the tag range. U+200A is a space character right before the zero-width range. It has to survive inside a name, because it counts as white space and not as a format character. At an edge, though, a format character is not white space. So "name.txt" followed by U+200B must come out as "name.txt_", with the character replaced and not trimmed away. I should confirm that trimming only ever looks at `is_white_space`, so the new category does not leak into it.

On the test side, I need a small helper in the test file that builds one code point as UTF-8 with `utf8_append`, which means including the common text header. The expectations should be written in literal code points and not copied from the table, or the test would just repeat the implementation.

The test should check one representative from every range, including both ends of the multi-code-point ranges and the supplementary-plane ones (U+110BD, U+110CD, U+13430 to U+1343F, U+1BCA0 to U+1BCA3, U+1D173 to U+1D17A, U+E0001, U+E0020 to U+E007F). It should also check the neighbours listed above, the RLO example that motivates all this, a leading BOM, and the trailing zero-width space. For each case it should also check that `changed` is true exactly when the output differs from the input, so untouched neighbours are not reported as altered.